On first launch, before any window geometry has been saved, the main window opens at its designed size. With a large display scale factor that size can be wider or taller than the screen, so parts of the window fall off-screen. The window should open fully visible.

Right now `restoreWindowPlace` reads the saved geometry and calls `restoreGeometry` only when the string is non-empty. Otherwise it does nothing. On a first run the form keeps its designed size, and a large scale factor can make that bigger than the screen. The return value of `restoreGeometry` is also ignored, so a stored value that fails to restore gets the same treatment. I'll return early only when restoring succeeds. In every other case I'll clamp the size to the screen's available geometry.

The frame matters here. `resize` sets the client size, so I subtract the frame's extra width and height (`frameGeometry().size() - size()`) from the available size. Before the window is shown, that difference may be zero, so the clamp could leave room only for the client area. That is acceptable for now.

I use `boundedTo` so that a window that already fits keeps its designed size. If `screen()` returns null, I do nothing. Since `QScreen` is newly used here, its header has to be included.

A test should check two cases with no saved geometry on a small available area: the window gets bounded, and a window that already fits stays unchanged.